The null platform used in tests cannot simulate a change of screen, such as a new resolution or a moved task bar. Windows and forms therefore cannot be tested against such changes. Real desktops now report these changes to every window, and the null platform should be able to act the same way in tests.

Today the null platform holds a Screen and a WorkArea. Tests can type keys and click buttons, but nothing lets them change the screen. The native event interface is gaining NativeScreenChanged, which Win32 and Qt raise and which TForm schedules behind pending moves. So I want a ChangeScreen(screen, workArea) on TNullPlatform that updates both rects and behaves as Windows does. Each visible window that is maximized takes the new work area as its bounds and gets a NativeMoved with nwsMaximized. Then every visible window gets NativeScreenChanged.

I post these events through PostFor rather than calling them directly, because the real platforms deliver through the loop. I post the move before the screen change, so TForm's own posted DeliverScreenChange finds the window already resized. Hidden windows and controls that are not windows are skipped. A test should show that a maximized form's MaximizedClientSize follows the new work area, and that OnScreenChange fires only once even when a move and a screen change arrive together.